Some lines in the button-book test run past the project's configured line limit: the "hot" case entry, and the focused-case lookup of the button's stroke colour. The goal is to bring this file in line with the formatter's output so that a format check passes. Test behaviour must stay exactly as it is.

The test ButtonStatesPaintThePaletteColoursInBothLooks builds a table of cases. Each case has a name, a setup lambda, a TvxStyleState and an opacity. The "hot" entry sits on one line that runs past the column limit the formatter uses, probably a narrower limit than the one the file was last formatted with. The same goes for the line in the "focused" branch that initialises stroke from TvxStyleResource::GetColor("vx.button.stroke.clr", TvxStyleState::Focused). The other files in this sweep get the same treatment. Signatures re-wrap, single-line switch cases split up, and the aligned arrays are realigned. So this is a mechanical pass, not a change in logic.

I want the wrapping to match what the formatter produces. A hand-picked layout would just be undone on the next run. For the "hot" entry that means putting the trailing opacity 1 on its own continuation line. For the stroke declaration it means breaking after the equals sign. The lambdas, the states, the Near tolerances and the pixel coordinates must not change. No new test is needed. The existing test should pass unchanged, and a clean run of the format check is the real confirmation.